Three unit behaviours have no test coverage, so a regression in any of them could go unnoticed. A follower should keep counting down between checks and only head for its leader once the leader is out of its sight, then stop a little inside sight range. Range research should widen the sight a ranged unit actually uses, leave melee units alone, and leave no stale sight behind when units leave the map. Boarding a transport ship should take the unit off the map and out of the selection, and the ship should be findable again afterwards.

I want tests that pin these behaviours, because each has a subtle part that is easy to break. For following, the countdown in followCountdown is decremented by the elapsed amount passed to UpdateFollow. Starting at 3 and passing 2 leaves it at 1, so nothing should happen. Passing 2 again makes it due. With a probe of sight 6 and the leader 4 blocks away, the follower should only reset the countdown to 63 and issue nothing. After I move the follower to blockY 20 and make the countdown due again, it should set bufferState to 1 with CMD_MOVETO toward the leader, minRange 0 and maxRange equal to sight minus 2, which is 4 here. The probe helper probably sets sight 6, and I still need to check that.

Moving the follower means taking it off the map with SetOnMap(false), changing blockY, and putting it back with SetOnMap(true). That keeps block occupancy and sight bookkeeping consistent, so the distance check sees the real position rather than a half-updated one.

For range research, the important invariant is that sightRangeInUse, not the base sight, is what gets added to the sight map and later subtracted. After ApplyTechnologyEffect(TC_RANGE_2), the archer's in-use sight should go from 10 to 13 while the warrior stays at 8. The effect has to update units that are already placed, presumably by lifting the old sight and laying down the new value. If removal subtracts a different value than was added, the sight map leaks. So the test removes both units and expects SightSum(0) to be zero. I should check that the research path and SetOnMap share the same in-use field. The test also needs progress at 100 first, in case the effect checks completion.

For boarding, EnterBuilding on a plain warrior should fail. On a transport ship it should succeed, set placed to 0, clear the block at 14,10, and drop the unit from Selection. FindTransportShip should then return the ship for the boarded unit and nullptr for a unit that never boarded. The selection case is the edge I care most about, since a selected unit that is off the map could leave a dangling pointer. Whether EnterBuilding already clears the selection, or goes through SetOnMap, still needs a look before I rely on it.